When the board asks a yes/no question (the undo prompt or the numbered confirmation) and the player answers, the keyboard does not go back to the board on systems without a window manager. The player then cannot keep typing moves. After either prompt is answered, the board window should hold keyboard focus again.

Right now BoardWindow::ask returns early if a MessageBox is already open. Otherwise it shows one of two modal boxes. Undo gets BoardTexts::UndoPrompt with the number, a Question icon and Application::title(). Anything else gets BoardTexts::ConfirmPrompt plus the number, an Information icon and BoardTexts::ConfirmTitle. It returns whether the answer equals MessageBox::Yes straight from each branch. Nothing puts activation back on the board afterwards. A window manager would normally do that, but without one the board stays inactive once the dialog closes.

I'll keep both prompts exactly as they are, but store the answer in a local instead of returning from two places. After either dialog I check isActiveWindow() and call activateWindow() only if the board isn't already active, so a board that already has focus is left alone. Restoring focus once after the branch point, rather than in each branch, keeps a single exit and means both question kinds are covered. The early return for an already-open box stays as it is, because no dialog was shown. A test should answer each prompt, Yes and No, and check that ask returns the right value and that the board is the active window afterwards.